The `isNonZero` helper in the window renderer reads like a plain "not zero" test, but it also rejects NaN and infinities. That is not obvious from its name or its tolerance-style formula. A copy of the same helper also exists in another file. The window-offset checks should state plainly what they accept, so readers can see that an offset is applied only when it is finite and nonzero. Behaviour should stay the same.

`isNonZero` compares `fabs(v)` against `fabs(v)` times a machine-epsilon-sized factor. That looks like a relative tolerance, but since the factor is below one it is not. For zero, both sides are 0, so the test is false. For NaN, every comparison is false. For infinity, `inf > inf` is false. For any finite nonzero value, even a subnormal whose product underflows to zero, the test is true. So it is exactly "finite and not equal to zero", written in a way that invites a misreading. In `createWindow` it guards whether `dx` and `dy` are applied to `windowPos` and pushed via `setAttrDouble`.

I could move the helper into a shared header instead. But the condition is short enough that writing `std::isfinite(dx) && dx != 0.0` at each use is clearer than any name. That lets the file-local helper go, here and in the other file that defines the same one. `std::isfinite` needs `<cmath>`, which is probably already included because `fabs` is used, but I should check. A test should pin down four cases: zero, NaN and infinite offsets leave `x` and `y` untouched, while a tiny nonzero offset is still applied.